Parts of the program write straight into the HF connection record: the peer's call, the link direction, the connect time, the byte counters. They bypass the session object that owns that record, so the windows showing the session are never told when these fields change. They can show a stale peer or direction until something else happens to trigger a refresh. Every such change should go through the session so it is announced. A connect should reach the windows as a single change rather than several partial updates. The tests should exercise the same path the program uses.

Today `SessionControl::linkConnected` takes a mutable `TConData &` from `m_hf.con()` and assigns `ctDir`, `strHisCallPath`, `strHisCallOnly`, `timGo` and `bolConnected` by hand. `HfDisconnected` writes `timEnd` and `ctDir` the same way. `HfSession` already calls `changed()` from `resetForLink`, but none of these direct writes do, so observers miss them. The fix is to give `HfSession` setters that each update the fields and then call `changed()`: `setPeer`, `setDirection`, `setConnected`, `setLinkEnd`, plus counters such as `countReceived`. Callers then only read `con()` through a const reference. I could instead have callers invoke `changed()` after writing. That scatters the duty across every writer, and a single missed call brings the bug back. Putting it in the setters means no caller can forget.

The connect sets the peer, the direction, the connect time and the protocol state in a row. Fired one at a time, the windows would see an in-between state, for example an inbound link with no call yet. So I move that work into an `enterConnect` helper and run it inside an `HfSession::OneChange` scope, which probably folds the notifications into one. I keep `DoProStep` outside the scope so the first protocol step runs after the windows have been told. `ResetConnection` for the server role stays ahead of the scope, as before. In `HfDisconnected` the link end is set before the duration is logged, and the direction is cleared after the idle step, both unchanged in order.

The tests in this file, and in the connect, receive and work-file fixtures, poked `con()` fields directly. They have to use the new setters, and they will no longer compile against the const accessor anyway. For the answers tests the behaviour must stay the same: error texts still pick up the current peer call, as in "Server DB0SRV offline!", and the direction still decides whether an answer goes to the peer. A further test should check that one connect yields a single change notification.